Large file chunks sent to the page as an ArrayBuffer get copied several times on the way. The reading side already fills the buffer once. Passing the bytes to another process copies them again. Big chunk reads should reach the page without those extra copies, so that uploading large files costs less memory bandwidth and time.

Today a page reply that carries bytes holds a plain qv::Bytes in PageReply::bytes. read_chunk reads into a vector: first up to the size the file's status gave, then in steps of 64 KiB while the file keeps growing. A backend that forwards the reply to another process then has to copy that vector into whatever it sends. For large chunks this is wasted work. read_chunk can put the data into a memory file that the kernel fills from the page cache. That memory file could be handed across as it is, but only if the reply type can hold it. So PageReply::bytes becomes qv::ShareableBytes, a type that holds either ordinary memory or a memory file. Backends copy only the ordinary kind.

I keep the qv::Bytes overload of reply_to_page and wrap its argument, so existing callers still compile. Every backend that reads PageReply::bytes still needs a look. Each has to handle both kinds, handing a memory file over directly and copying ordinary memory. Tests should check that a chunk below LARGE_BUFFER and one at or above it both arrive with the right contents and size. They should also cover a file that shrinks or grows between the status check and the read.